Several GUI test fixtures each carry their own copy of the same loop that fills a scratch folder with the shipped data files. Any change in how that data must be copied has to be repeated in every fixture. I want one shared way to do it so the fixtures stay consistent.

Today the window placement fixture, like the keyboard, dialog focus, data files, faults, event windows and shipped places fixtures, walks TALVENOR_SHIPPED_DATA_DIR with directory_iterator and calls copy_file for each entry into folder_. copy_file only handles regular files, so a subdirectory or special entry in the shipped data would probably break every fixture at once. Each would then need the same fix. I'll move the copy into testing_support::FillWithShippedData in a new support/shipped_data.h, taking the destination and source folders. I'll call it from each SetUp in the place the loop used to be.

Order matters. The data files and faults fixtures write NAMES.FIL after copying, so the helper must still run first. ShippedPlacesTest keeps its own iteration only to collect the .LL names. Tests should show each fixture still starts the app with the full shipped set in place.